Session-only state, such as the flag that stops the bookmark-removal question from being asked again, sits in the persisted settings next to values that are saved to the registry. I want runtime state kept apart from stored settings, so readers can tell which values persist and which last only for the session.

Today bookmark_toggle reads and sets bookmark_question_flags on g_settings. When the user answers Cancel to "Remove Bookmark?", it ORs in BOOKMARK_NO_QUESTION, and later toggles then remove the bookmark without asking. The other changes move the view, the bar and main window handles, the date text, position_lesson and bookmarks_released onto a new g_reader declared in state/reader.h. g_settings keeps the values that write_settings stores. From the shown lines, write_settings never writes bookmark_question_flags, so the flag is probably session-only and belongs with the reader state.

I could leave this one field on Settings, but then Settings would still mix stored and runtime data. So the file includes state/reader.h and uses g_reader.bookmark_question_flags at both sites. The Yes/No/Cancel handling stays the same: No returns, and Yes or Cancel removes the bookmark. A test should pin that Cancel removes the bookmark and that the next toggle removes without a prompt. Any other use of the flag still needs a look.